In the braille activity, the numeric keypad stops raising dots when NumLock is off. The keypad then sends Home, Left, End, Up, Clear and Down instead of digits. A child cannot see the NumLock light, so the cell should still work with NumLock off, and tests should cover this.

Today BrailleWidget::keyReleased maps a keypad dot only when event->key() matches cellKeys, which are Qt::Key_7, 4, 1, 8, 5 and 2. With NumLock off the same physical keys arrive as Key_Home, Key_Left, Key_End, Key_Up, Key_Clear and Key_Down, so they are ignored. I plan to accept those keys only when Qt::KeypadModifier is set, so that the ordinary arrow keys and Home keep their meaning. On xcb I also plan to match the keypad's native scan codes, which do not depend on NumLock. That lookup goes into one helper that the cell branch calls ahead of the Perkins loop.

For testing, the harness's release() needs a modifiers parameter, and press() needs a "KP" name that sends the NumLock-off key with KeypadModifier. Two test rows should pin this down. The first presses every keypad key with NumLock off and expects dots 1 through 6 raised. The second presses 7 8 5 Enter with NumLock off and expects the letter D, the same result as the digit path.